The window can only fill its tree by scanning a folder. Users want to open a saved scan file and see its tree as if it had just been scanned. Reading a large file should run in the background, with the same progress display, Stop and hand-over as a scan, so the window stays responsive.

Today TScanJob::Run takes a TScanRequest and always calls RunScanTask with it, its Context and its Progress, then delivers the outcome under the job's lock unless the window has detached. That lock-and-detach hand-over is exactly what reading a scan file also needs: same TScanContext for cancellation, same TScanProgressBox for counts, same TScanOutcome result. So I won't copy the job for an import. Instead Run takes a body, a std::function from context and progress box to TScanOutcome. The job stays ignorant of what the work is, and the runner passes a lambda that captures either the request or the file path.

The hand-over itself stays the same: the outcome is built on the worker thread, then the lock is taken and FDetached is checked before deliver. The runner has to change alongside. It needs a shared launch path that moves the body into the thread and a reading mode for the status text, since the import publishes no path. Tests should pin down two things. The outcome from whatever body runs reaches deliver when the job is attached. It is dropped after detach.